The tests and the desktopprobe tool each have their own way of dealing with the saver's message boxes. The tool's box command only reads a box that is already on screen. It does not wait for one and cannot dismiss it, so the run and installer commands cannot get past a box the saver shows. I want `desktopprobe answer <caption>` to wait for the box, print its text and press OK, and the tests to share that same behaviour.

Today this reporter test starts a watcher thread that calls support::closeMessageBox with the expected caption and fills a support::MessageBoxContents. The thread is needed because the calling thread is blocked inside the box until someone answers it. The end-to-end tests use the same support helper. The probe tool separately calls MessageBoxReader::find and read, which only look at a box that already exists. I want one routine on MessageBoxReader, answer(caption, milliseconds), that both sides use. It polls find until a deadline and reads the box. It then posts WM_COMMAND with IDOK, so no focus is needed, which matters when the box belongs to another process. It reports found as false when no box came or the post failed. Keeping it in desktopprobe rather than support lets the command-line tool use it too. Every caller passes the same 10-second wait the tool uses.

In this file I switch both loops to MessageBoxReader::Contents and answer. ASSERT_TRUE(box.found) still catches a box that never appeared within the wait. I also simplify the first over-long case to 32000 'x' followed by " y", expected as 80 'x', "..." and " y". It then pins only the per-word cut and no longer leans on a flag message's wording. The other cases keep their expected output. The end-to-end tests and the probe's usage text and command name need the same switch. The old support helper probably becomes unused, which still needs a look.